Messages that `pagewick-cli` writes to stderr are inconsistent. Usage errors such as a missing value for `--pv` already begin with "pagewick-cli: ". Failures and confirmations coming from the networks, login-page, ads, catalogue, listing and site commands do not. Examples are "広告代理店の定義がありません。", "内部エラー" and the server-unreachable text. A user or a script reading stderr cannot easily tell which program spoke. Every stderr line from the tool should carry the program-name prefix, whether it reports a failure or confirms a change.

Today the CLI writes some stderr text bare and some with a "pagewick-cli: " prefix. The catalogue cases show both. "--pv needs a value" already has the prefix and exits with kExitUsage. The validation messages "広告名を入力してください。" and "no network named [Nope]" come out without it and exit with kExitFailure. So the usage path probably adds the prefix and the path for failures and notices does not. Notices sent on success, such as "広告代理店情報が更新されました。" from networks import, and the archive message, probably go through that same unprefixed path.

The fix I want is to prefix wherever stderr is written, not in each command. Patching every call site one by one would miss some and leave room for drift. The exit codes must not change: import still returns kExitOk, the no-definitions case returns kExitFailure, and stdout stays the same. Multi-part messages need care. The archive notice joins text with a path, and the site failure begins with the server text. The prefix should appear once, at the very start.

The expectations in this file change accordingly. Import's confirmation gets the prefix. The refusal of a file with no definitions gets it too, and the settings file there must still be left byte-for-byte unchanged. So does the login-page message about a missing login. The listing, ads, catalogue and site CLI tests need the same update. The site test checks only the start of stderr with rfind at 0, so it should now check for the prefixed server text. Tests should keep asserting the whole stderr text exactly where they do now, so a doubled or missing prefix shows up.